When a long run of a graph's number labels is placed along the strip, the columns taken on the run's rows are told once as the run starts. Each label placed after that leaves them stale, so the caller restarts the run after every label. The run's answer should stay exact as labels are placed, with no restart and no rescan of the grid.

Today StartRun fills run_taken_ with one byte per grid column, saying whether ColumnTaken holds for the run's rows at that column. Place then sets bits in taken_ but never touches run_taken_. So RunColumnTaken can report a column as free after a label has taken it, and the caller works around that by calling start_run again after each placed label. Each call rescans every column of the grid. I want Place to keep run_taken_ right as it goes. For that StartRun must remember the run's rows, which I keep as run_first_ and run_last_. In Place I test whether the new box's rows [top, bottom] meet that span. All of a box's columns cover the same rows, so the box meets the run either in every column it covers or in none. When it meets, I set run_taken_ for each of those columns inside the existing column loop.

The test only applies when run_taken_ is not empty. Boxes that cover no pixel of the grid return early through apart_, so they leave the run unchanged. After this the caller starts the run once and drops the per-label restart, and the header comments lose the warning about stale columns. The test should check RunColumnTaken against ColumnTaken after labels placed on the run's rows, labels meeting those rows, labels below them, labels touching them by the box's first row alone, and labels outside the strip's pixels.